The sky impairments can only move the white noise's level steadily, at a fixed rate in dB per hour. That cannot replay a real band evening, where the noise floor rises, dips and jumps over minutes. Users want to give the tool a file of noise levels, one per second, in dB relative to the level set by --snr. The level should run smoothly between figures and hold the last one once the file ends. Because this is the same kind of setting as the steady ramp, the two must not be combined, and both need --snr.

Today the noise level over time comes from --noise-ramp alone. It is stored as noiseRampDbPerHour in ImpairmentSettings and is checked by Finite(-60, 60). It becomes a NoiseRamp in ImpairmentChain, which multiplies the white-noise sample before the clicks and bursts are added. RefuseImpairments refuses --impulses, --bursts and --noise-ramp when there is no white noise. I want an arbitrary time series of levels instead of one slope. The settings gain a vector noiseProfileDb, Any() counts it, and the chain builds a NoiseProfile stage and applies it to the noise just after the ramp.

The option itself takes a file path. I could read the file in a CLI11 check and again in the callback, but that means two reads and two parsers. Instead, add_option_function reads the file once, in ReadNoiseProfile. It throws CLI::ValidationError named after --noise-profile, so a bad file is reported the same way as any other bad option value. The NonEmpty() check still catches an empty path before the file is opened. The option excludes --noise-ramp, because two multipliers on the same noise would be confusing. A user who wants a slope can write it into the profile.

Parsing is deliberately simple: one figure per line, with blank lines and # comments skipped. Each line is trimmed of spaces, tabs and carriage returns, so files saved with CRLF line endings still read. Each figure goes through the existing Finite validator with the bounds ±NoiseRamp::kMostDb. That reuses the ramp's limit instead of inventing a new one, and the help text states it as -40 to 40 dB, which is the figure the ramp's help gives for the same limit. Once Finite accepts a line, strtod converts it. The error message names the file and the line number so the user can find the mistake. A file that cannot be opened, or that holds only comments, is refused outright. An empty vector would silently mean no profile at all, which is not what the user asked for.

RefuseImpairments must also refuse a profile when there is no --snr, so its condition checks !noiseProfileDb.empty(). The message lists all four noise-riding options. Nothing else in that function needs to change. The help text states that the line between figures is straight in dB and that the last figure is held. The NoiseProfile stage itself has to behave that way.

For tests, the stage should be checked on Gaussian noise against a short profile such as {0, 10, 10, -5}. The measured power should sit midway between figures inside each second, and stay at the last figure after the profile ends. Averaging windows of about 40 ms keeps the test's tolerance near 1 dB. The option side also deserves coverage, which probably still needs a look: a missing file, a bad line with its line number in the message, a comment-only file, and rejection when combined with --noise-ramp or used without --snr.